The scenario runner drives data grids by name-based lookups: a dynamic "contextMenu" property, invoking "pickCurrentCell", and invokable "footerText", "title" and "isColumnShown" methods, with header-view guesses when those calls fail. If a grid method is renamed or changes signature, scenarios silently fall back to different behaviour or report misleading errors. The "context", "pick", "footer", "title" and "hidden" steps should use the data grid's real interface. A pick should press the cell's actual pick button, as a user would. Footer and title checks should fail clearly when the column is hidden.

Today `ScenarioRun` treats whatever `workingGrid()` returns as a plain `QWidget` and reaches into it by string. For "context" it reads a "contextMenu" property and casts the `QObject` to `QMenu`. For a pick on a grid cell it moves the view's current index to the named column and invokes "pickCurrentCell", treating a false return as "no pick button". In `check`, "footer" and "title" call `QMetaObject::invokeMethod` with a `QString` return. Title falls back to the model's horizontal header text, with newlines turned into `\r`. "hidden" invokes "isColumnShown" and falls back to `isSectionHidden` on the first `QHeaderView` child. None of this is checked by the compiler. A renamed slot or changed argument type just makes the invoke fail, and the step quietly takes a different path.

The cause is that the runner never commits to a type. The grids these steps target are `components::DataGrid`, so I include "components/DataGrid.h" and `qobject_cast` to it. For the context menu I call `contextMenu()`. When the cast fails, the menu is null and the existing "the grid has no context menu" message covers it. The `check` branches for footer, title and hidden collapse into one. It requires a `DataGrid` ("no data grid") and reads the column name once. For "hidden" it fails when `isColumnShown` is true.

I could keep the invoke calls and only tighten the error messages. That keeps the same fragility and the same two answers to one question, so I drop the fallbacks. The cost is that a scenario pointed at a grid that is not a `DataGrid` now fails outright. I think that is right, but the existing scenarios still need a look to confirm no step depends on the header-view path. The same goes for the title text. It now comes from `DataGrid::title` rather than header data with `\n` replaced by `\r`, so any scenario that expected the `\r` form needs checking against what `title` returns.

For footer and title I add a precondition that the column is shown, with the message "the grid does not show column …". Reading the title or footer of a hidden column is almost certainly a scenario mistake, and failing there is clearer than comparing against stale text.

For the pick I stop asking the grid to act on the user's behalf. The column lookup through `viewOf` and `modelColumn` stays in place. I then require a `DataGrid` whose `hasColumnPick` is true for that column name, and call `openEditor`. I find the widget marked with the "pickButton" property inside the editor, probably through the existing `findByProperty` helper, and assign it to `button`. The branch no longer returns early, so the shared `clickWidget(button)` at the end performs the click, just as for other buttons. Each step is guarded by `need` with its own message: no pick button, cell cannot be edited, and no pick button again when the editor lacks one. I rely on `need` ending the step on failure, as the rest of this function does, because `dataGrid` is dereferenced right after its check.

Tests should cover these cases:
- "context" finds a menu entry on a `DataGrid`, and on any other grid reports the missing menu.
- A pick on a column without a pick reports it.
- A pick on a pickable column opens the editor and produces the same effect as a user clicking its button.
- "hidden" passes for a hidden column and fails for a shown one.
- "footer" and "title" compare correctly on shown columns and fail with the new message on hidden ones.
- A non-`DataGrid` grid gets "no data grid".

Elsewhere, `WindowCatalogue` is moving under `components`, and `Program` and `TForm4` take `components::WindowCatalogue`.